Tiling a large number of XY plots makes the main window grow, because the sub-windows are not allowed to shrink below a size that includes each plot's legend. Tiling and cascading should never resize the main window. A plot that is too narrow to show both its axes and its legend should drop the legend and keep the axes readable. When the plot becomes wide enough again, for example after maximizing, the legend should come back with its curves listed.

Today XYPlot takes its minimum size hint from QwtPlot, and that hint counts a legend docked on the right. The MDI area has no scroll bars, so when tiling packs many sub-windows it honours those minimums and pushes the main window wider. I plan two fixes. First, the mdiArea in WindowController::createSubWindow gets as-needed scroll bars on both axes, so windows that do not fit are reached by scrolling and the main window is never resized. Second, XYPlot::minimumSizeHint subtracts the legend's width and the layout spacing, so the minimum covers only the axes and their labels. A resizeEvent override then removes the legend when the new width has no room for it and inserts a fresh QwtLegend on the right, followed by updateLegend so the curves reappear, once the width allows it again. I could instead shrink the legend or move it below the plot, but dropping it is simpler and keeps the axes readable. Because the legend is gone while hidden, I record its last width to decide when to bring it back.

The test creates 13 plots, each with a curve, then tiles them. It checks that the main window keeps its size, that every plot is at least its minimum width, that any plot still showing a legend has room for it, and that at least one plot dropped its legend. It then maximizes the first plot and waits until its legend returns with exactly one entry for its curve.